Locating a program on PATH and the launcher's check for its own internal executables disagree on what counts as executable. PATH lookup accepts a file with only group or others execute bits, while the launcher requires the owner-execute bit. Both should apply one rule: a regular file, symlinks followed, that its owner may execute.

Today the launcher keeps its own `isExecutableFile`. It stats the path and requires `S_ISREG` plus `S_IXUSR`, and it backs `haveDaemonExecutable` and `haveSuperExecutable`. The proc code has a private `IsExecutableFile` in an anonymous namespace that `LookPath` uses. That one accepts any of the `0111` bits. So a file with mode 0611 passes `LookPath` but would fail the launcher's check. Two copies of the same idea have drifted apart.

I'll settle on the owner-execute rule the launcher already relies on, rather than loosening the launcher to `0111`. I'll move the proc function out of the anonymous namespace, switch it to `S_IXUSR`, and declare it in the proc header with a comment stating the rule. Then I'll delete the launcher's copy and its `<sys/stat.h>` include, and call `proc::IsExecutableFile` there instead. Since `stat` follows symlinks, a symlink to an executable still counts, and directories stay rejected by `S_ISREG`. `LookPath` becomes stricter, so its other callers probably deserve a look. A test should pin down both `IsExecutableFile` and `LookPath` over a table of modes. Mode 0700 and owner-execute-only 0100 should be found. Modes 0611 and 0644 and a directory should not. PATH gets a nonexistent directory ahead of the temp directory, and PATH is restored afterwards.